When a world cannot be allocated, the out-of-memory message reads like "cannot allocate a 7680x4320 ae32 world (507 MB)". The internal format name and the word "world" mean nothing to users. The message should give the size in megabytes, the pixel dimensions and the bit depth in ordinary words, like "8-bit", "16-bit" or "32-bit float".

Today the Image constructor catches std::bad_alloc from PixelMemory and throws OutOfMemory with a message built from describe(width, height, format), the megabytes figure in parentheses, and the word "world". describe relies on internal names such as formatName's "ae32", so a user who runs out of memory on a large frame learns little. A depthName function already exists in another file and maps ARGB64 to "16-bit", ARGB128 to "32-bit float" and everything else to "8-bit". That is the wording I want. Rather than copy it, I'll move it into this file, declare it in the header next to formatName, and have the old definition just forward to Sim::depthName so its callers keep working.

The new message puts the size first: "cannot allocate 507 MB for 7680 x 4320 pixels, 32-bit float". Width and height come from std::to_string. The header comment that gives an example of what() needs to match the new text. A test should drive an allocation failure and check the exact what() string, including the depth word for each format.